The view-on-window tests are slow under Wine: every test creates, shows and destroys its own top-level window, and Wine maps and unmaps a visible window slowly. They should build the window once for the whole suite and still start each test from a known size and state. Any message box the code under test raises must not block a headless run, so it needs an automatic OK during these tests. The file should also compile cleanly under stricter warnings, such as partly initialised structs and unbraced single-statement `if`s around assertion macros.

Right now the `ViewOnWindow` fixture does everything in `SetUp`. It resets edit state, sets the zoom and engine host, registers the `qx_test_view` class, builds a menu bar with an "Ansicht" popup, and creates a visible `WS_OVERLAPPEDWINDOW` straight into `g_main_hwnd`. `TearDown` destroys that window and unregisters the class. So every test pays for a map and an unmap, and under Wine that is the slow part. The menu is also built with `CMD_UNDO` grayed and item 115 checked, as if each test needs that starting state.

I'll move class registration, menu construction and window creation into a static `SetUpTestSuite`, and keep the handle in a static inline `view_hwnd`. `TearDownTestSuite` destroys it and unregisters the class. Per-test `SetUp` then only points `g_main_hwnd` at the shared window. I'd rather not just hide the window, or reuse it without resetting it, because tests that paint or scroll depend on the client size. Since an earlier test may have resized the window, `SetUp` calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOMOVE` to set it back to 260×200. `TearDown` clears `g_main_hwnd` but no longer destroys anything.

Sharing the window means sharing the menu, and menu state now carries from test to test. Building it with `CMD_UNDO` pre-grayed and 115 pre-checked would only be right for whichever test runs first, so I'll create the items plain. Tests that care about the undo item's state should set it themselves, as `ButtonDownActsByToolMode` already does with `EnableMenuItem(..., MF_GRAYED)` on every case. Any test that relied on the initial gray or check still needs a look. The scroll bar state also persists, but the tests that read scroll info seem to set it first. I'll check that.

Some paths in the code under test probably show a modal message box, and that would hang an unattended run. I'll include the message-box header and swap `g_message_box` for a local `answer_ok` that returns `IDOK` in `SetUp`, then put `MessageBoxA` back in `TearDown` so no other test sees the stub. I'm also including `engine/strokes.h`, probably for the stroke timer ID or helpers the tests use, rather than depending on it arriving through another include.

For warnings, the `SCROLLINFO` aggregates get every field initialised so missing-field-initializer checks stay quiet. The `if (c.tool) ASSERT_TRUE(...)` and `if (c.state == 2) EXPECT_EQ(...)` lines get braces. The gtest macros expand to their own if/else, and an unbraced outer `if` triggers dangling-else warnings. In the button-down table I'm moving the `TOOL_MASK` row to the end. It is the only case that clears undo without turning undo on. Running it last probably keeps whatever it leaves behind from affecting the cases after it, now that more state lives across iterations and across tests. The expected values for each row stay the same.

The existing tests are the check. Every `ViewOnWindow` test should pass in any order against one shared window, with the same pixel colours, scroll positions and menu-state expectations as before. No run should block on a dialog. Running the suite shuffled would catch any leftover reliance on menu or scroll state from the window's first creation.